Several tests of the file-saving code all check the same promise: when a save fails or never commits, the existing file keeps its old contents and no temporary file is left next to it. Each test builds that scene by hand with its own folder, name and contents, and repeats the same two checks. One test even uses different contents and a different name. The copies drift apart, and only some of them say why the folder count matters when it fails. I want the shared setup and check written once, used the same way everywhere, so each test shows only what makes it different.

Today each failure test in the Replacing_file and Whole_file groups builds the same scene by hand. It makes a Temp_folder, forms a target path inside it, and writes an old content with write_bytes. At the end it asserts that file_bytes still returns that content and that entry_count of the folder is 1. Most use "world.map" and "old map". The permission test uses "Config.xml" and "old" for no clear reason. The Whole_file copies attach a "no temporary file left behind" message to the count check. The Replacing_file copies don't, so a failure there shows a bare number.

I'll add a small helper next to write_bytes, file_bytes and entry_count in the shared test header. It is a struct that owns a Temp_folder and a target path, writes "old map" in its constructor, and has one const method that makes both checks with the explanatory message. I'm choosing a plain object over a gtest fixture class because the tests belong to two different suites. Some also need the folder itself: the read-only folder test and the O_TMPFILE probe use it. A value each test declares is simpler than turning every suite into a fixture. The folder and the target are public members, so tests still reach them directly.

Member order matters. The folder has to be declared before the target, because the target is built from it with a default member initializer. Both must be ready before the constructor body writes the file. Folding the permission test onto the common name and contents is harmless, because what it checks is EACCES plus an unchanged file, not the name. I'll keep the method const so tests can declare the helper const.

Two tests need a closer look. In the process-cut-short test, the old file now exists before the O_TMPFILE probe runs instead of after it. The probe is unnamed and is closed right away, so the count of one should still hold. The forked child uses the helper's target and leaves through _exit, so it runs no destructors. The parent alone still cleans up the folder. In the read-only folder test, the folder must become writable again before the checks run. The scope around Read_only_folder already ends before them, and the helper's destruction comes later still.

What the tests pin down does not change. After a failed or uncommitted save, the target reads "old map" and the folder holds exactly one entry. EFBIG, EACCES and the check_writes and commit error reports stay asserted in each test as before. The only visible difference is that every such test now reports why the count matters when it fails. I'll switch the matching Whole_file tests over too so the two suites stay alike.